Each test suite that needs a throwaway folder writes its own version of "make a temp directory, delete it afterwards", and the copies differ in naming, failure handling and cleanup. The file I/O tests should use one shared scratch-folder helper so every suite behaves the same.

Today the `FileIo` fixture builds a "fileio.XXXXXX" template under the temp directory, calls `mkdtemp` in `SetUp` with an `ASSERT_NE` on the result, and in `TearDown` calls the throwing form of `fs::remove_all`. The other suites repeat this pattern in their own ways: one names folders with `std::random_device`, another throws when `mkdtemp` fails, and some ignore cleanup errors. I am moving this into one scratch-directory type in the shared test-support header, owned by the fixture, so creation and removal follow its construction and destruction. A creation failure then probably surfaces as an exception from the constructor rather than a failed assertion, which still fails the test.

I keep the `dir` name as a `const fs::path&` bound to `scratch.path()`, so `entries()` and the test bodies stay untouched. This works only if `scratch` is declared before `dir`, since members are initialised in declaration order, and if `path()` returns a reference to storage that lives as long as the object. The existing tests already pin the behaviour that matters. `entries()` should still see an empty folder at the start of each test, and each test should get a fresh folder.